Log dates with a day past the end of their month, such as 31 April or 29 February in a non-leap year, are accepted today. They count into days that the month does not have. In W3C logs they even roll over into the next month. Such dates should be rejected as bad dates, using the Gregorian leap-year rule.

Right now check_date only bounds the day to 1..31 and never compares it against the actual month. W3C parsing goes through timegm, which quietly normalises an overflowing day into the following month. Both parsers need to know how many days each month has. I want that answer in one place. This header is already included by the date checker, and the record parser can include it too. So I'll add a constexpr inline helper here. Being inline lets the parsers use it without linking the month's records. February follows the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The month argument is 1..12, indexed into a fixed table. Callers must pass a valid month. The W3C path guards tm_mon to 0..11 before calling.

In check_date the new test sits inside the branch that only runs when the date differs from the last one that passed, so each day is checked once. It also rejects years above 9999, since the state holds four-digit years. Tests should pin down 29 February in 1900 (bad), 2000 (good) and 2024 (good). They should also check that a W3C 2014-04-31 keeps its logged text and is then rejected, not turned into 1 May.